When a transfer fails with curl's "out of memory" before the reply's head is in, the loader always reports a bad server response. Curl gives that same result for a header line too long to take and for real memory exhaustion. A hop where no head has arrived yet gets blamed on the server wrongly. The error code and message should tell the two cases apart, and the mapping should be testable on its own.

Today `hopDone` maps `CURLE_OUT_OF_MEMORY` to `URLErrorBadServerResponse` whenever `t.phase` is `Transfer::Phase::Requesting`. Every other result goes through `urlErrorCode`. The detail text is curl's error buffer or `curl_easy_strerror`, so it reads "out of memory" either way. That conflation is the problem. A header line too long can only exist once the head has begun, meaning its status line reached the header callback. If no bytes of any head have come in, running out of memory is the process's fault. The transfer already tracks `t.headBytes`, so the deciding condition is out-of-memory, still before the final head, and a nonzero head byte count. Anything else falls back to `urlErrorCode`.

I want this decision in a free function, `hopErrorCode(int, bool, std::size_t)`, declared in the header outside the anonymous namespace so a plain unit test can call it without building a whole transfer. The anonymous namespace gets closed around it and reopened after. For out of memory I also replace the detail with a message that says which case it was, because curl's own text is ambiguous. The test should pin four cases: a head begun gives a bad server response; zero head bytes and a hop already past the head give the code `urlErrorCode` yields for out of memory, which the test expects to be `URLErrorUnknown`; and a different curl failure inside a head still maps normally.